The cipher stream now has an in-place opening path alongside the copying open. It works on the caller's writable block, moves bytes kept from earlier calls into the headroom, and may hand back a payload that points into that block. The stream fuzzer only drives the copying open, so this path gets no fuzz coverage. Every fuzz input should also go through the in-place open, with several headroom sizes including none. It must fail exactly when the copying open fails and deliver the same events. Any borrowed payload must lie inside the caller's block.

Right now the fuzzer has a `receiver` that wraps one stream. For each call it makes a fresh copy of the piece and calls `dk_cipher_stream_open` on it. It then clears and shrinks the copy straight away, which catches a stream that keeps pointers into caller memory. After checking rc and the outputs, it records events and frees `out` and `sizes`. The main entry reads a mode byte, takes it modulo 3, builds the wire, then runs one receiver over it using the split plan. Nothing here exercises `dk_cipher_stream_open_in_place`. That path does the riskier work: it writes into the caller's buffer, moves held bytes into the headroom, and may return an `out` that the caller does not own.

I will give `receiver` two constructor arguments: an in-place flag and a headroom size. The copy becomes a vector of `headroom_ + length` bytes, with the data written after the headroom. That gives the in-place call real writable room in front of the piece. On the copying path the piece pointer still points into that vector, so it behaves as before. On the in-place path, `out` may point into the copy, so I must not destroy the copy until the payload has been read and recorded. I keep the early clear-and-shrink only for the copying path. The copy then goes away on its own when `open_one` returns. A stream that wrongly keeps a pointer into an earlier in-place block should still hit a use-after-free under ASan on the next call.

When `owned` comes back false and `out` is non-null, I check that `out` through `out + out_length` lies inside the vector. That is the containment promise in the header. The final free has to respect ownership, so `out` is freed only when it is owned. `sizes` is always malloc'd and is freed as before. I start `owned` as true so the copying path keeps its current free behaviour. I leave `chunk_offsets` at its default null, which keeps payloads packed back to back and comparable with the copying output.

For headroom I reuse the mode byte rather than using up another input byte. Dividing it by 3, then taking modulo 3, picks from 0, 64, and 17 * 1024. With 0, kept bytes never fit, so the fallback to copying is forced. With 64 there is a little room. The 17 KiB size is meant to be larger than a whole chunk, so held partial chunks fit and the truly in-place path is taken. The same sizes appear in the unit test. Existing corpus entries still decode to the same mode, and the headroom choice only adds a second run.

In `LLVMFuzzerTestOneInput`, the existing receiver becomes `receiver stream(false, 0)`. I add `placed` with the in-place flag and the chosen headroom, and run the same plan over the same wire. Its `failed()` and `events()` must equal the copying receiver's. Then any divergence in payload bytes, chunk sizes, zero-chunk marks or error timing counts as a crash. This holds for every mode, including raw mode 0 where nothing else is known about the expected output. The expected-output checks for modes 1 and 2 still run against `stream`. Since `placed` is proven identical, that covers it too.

A few edge cases matter. A zero-length feed passes a null piece with length 0 and must still be handled with headroom present. `feed` drives zero-length follow-up calls after a zero chunk, and these fall back when the held bytes exceed the headroom. That is exactly where `owned` flips to true, so the free logic must follow it. The file's header comment should also say that every input goes through the in-place open with the headroom chosen from the mode byte.